The header comments for LoadCallBackWindow and NetCloseCallBackWindow on PeerLink mislead readers. The names suggest a callback window, but there is none. The comments should say so and state exactly what each call does on the engine thread. That matters now that a shared loopback test helper calls LoadCallBackWindow.

Right now the comment on LoadCallBackWindow says it starts "the engine (timer and countdowns)" when the engine is not running. That blurs two separate things. One is starting the engine thread itself. The other is arming the link's one-second timer on that thread with fresh countdowns. The name still talks about a window, and nothing here has one, so I want the comment to say that plainly. Then nobody goes looking for a window handle. NetCloseCallBackWindow needs the same correction. It posts the close-down to the engine thread and does not wait, and it returns -48 when the engine is not running. The return codes stay as documented: 0, -31 or -49 for the first, 0 or -48 for the second.

This is a comment-only change, so the declarations and behaviour stay as they are. I prefer rewording the comments to renaming the methods, because the names are probably kept for callers. The benchmark now builds its instances through the shared loopback test instance, which calls LoadCallBackWindow. Accurate comments help anyone reading that helper. No new test is needed.